A very long assistant answer (megabytes of markdown) freezes the chat when its message first appears, because the whole text is parsed and styled on the main thread before anything shows. Huge answers should instead be prepared in the background. Meanwhile the message shows the beginning of the answer, already styled, at a height that stays put. When preparation finishes, the full answer appears, and its opening stays exactly where it was, so nothing jumps. Opening the same answer again later should show the whole of it at once, without waiting again.

Today MarkdownBlockViews takes a finished vector of StyledBlock and computes the gap above each block in its constructor. So all of the parsing, styling and gap work for a text happens before its view exists, on whatever thread builds the view, which is the main one. Texts estimated taller than kLazyHeight are laid out lazily in sections, which keeps layout cheap. But parsing and styling still scale with the whole text, and for a multi-megabyte answer that cost is what stalls the UI.

My plan is to move the parse-and-style result into a shared, immutable prepared object that holds the blocks and their gaps, and have MarkdownBlockViews keep a shared_ptr to it. One prepared result can then be built off the main thread and reused by any later view of the same text. Below a byte threshold, preparation stays synchronous. Above it, the view first shows a cheap preparation of the first few kilobytes, and then swaps to the full result when the worker is done. I am choosing a fixed beginning over showing nothing or a placeholder, because the first screens are what the user reads, and keeping them at the same position avoids any jump when the swap happens. The parser has to accept a cancellation token so that a view that goes away stops the work. For long inputs it should also feed text in pieces, and blocks that run past a piece boundary (paragraphs, tables, quotes) must still come out whole. Section cutting probably moves into the preparation as well, since the nominal-width and section-height constants leave this file.

The test needs to pin down several things. Before settling, the bubble is taller than a screen but well short of the full text, the first heading is styled, and a second update leaves the height unchanged. After settling, the bubble exceeds kSteps times 300, the heading keeps its minY, and lazy layout still leaves the last step unrendered. A second graph built for the same text shows the full height on its first update.